The test support code has two nearly identical helpers for reading a fixed number of bytes from a device. One of them hides its timeout behind a default. Tests should use a single helper and state their timeout at each call, so a stalled read stays bounded and visible.

Today the TCP server test reads the "raw" bytes back with readExactly, relying on its default. That helper loops until the count arrives or waitForData gives up, and its 5000 ms bounds each wait, not the whole read. A slow trickle could therefore stretch far past what the call site suggests. The same header also has readFor(device, count, ms), which covers the same need. Keeping both invites drift, so I am removing readExactly rather than changing its default or its semantics. I still need to check that readFor's timing fits every former caller.

Here I swap the using-declaration and call readFor(*device, 3, 5000), keeping the 5000 figure so the expected wait stays the same. Every other test that used readExactly has to move in the same step, or the build breaks once the helper is gone. The assertion still pins the exact bytes received, and a short read should fail the comparison rather than hang.